The parser's type-name cache keeps every name twice while a file loads: once as the lookup key and again in the shared text it hands out. For modules with many type names this wastes memory. Each name should be stored only once, with `TypeName` behaving as it does today.

Today `m_type_names` is an unordered_map from std::wstring to CSmiSharedText. `TypeName` looks the name up and, on a miss, emplaces the name together with a CSmiSharedText built from it. It returns a reference to the mapped value, so the same characters live in both the key and the value. I want to switch to an unordered set of CSmiSharedText, named `TypeNameSet`, that the element itself keys. `TypeName` then does a `find` with a std::wstring_view, emplaces the name directly on a miss, and returns `*it`. Unordered-set nodes keep stable addresses across rehashing, just as map values did, so references callers already hold stay valid. The set elements are const, which matches the const reference being returned.

This depends on the header. It has to declare `TypeNameSet` with a hash and equality that are both transparent, and they must accept wstring_view as well as CSmiSharedText. The hash of a view must equal the hash of a CSmiSharedText holding the same text, or lookups will silently miss and create duplicates. CSmiSharedText also has to be constructible from a std::wstring for the emplace to work. `FreeLoadCaches` needs to swap with the new type. A test should check three things: asking twice for the same name returns the same object and does not grow the cache, different names give distinct entries, and `FreeLoadCaches` empties the cache.